Test fixtures that insert rows with bound values each carry their own copy of a prepare-bind-execute helper on the shared test database connection. The test database class should run a parameterized statement itself, so that these fixtures stop duplicating that code and can bind values such as names containing quotes.

Right now the test database offers only Exec with a plain SQL string, which fails the test through ADD_FAILURE when the statement errors. Because of that, the SEO lookups test and the SEO detail form test each define a protected static Run that builds a QSqlQuery on s_db->Connection(), prepares it, adds the bind values in order and executes it. The detail form test also works around the missing binding by escaping a quote inside a literal ('Mlekara O''Brien'). I want an overload of Exec that takes a QVariantList and binds the values positionally. It should report failures the same way the existing Exec does. If prepare fails, it should return early so it does not try to execute. The header also needs to include QVariant.

Using ADD_FAILURE instead of the old ASSERT_TRUE does not change whether a failed insert aborts the helper it is called from, since ASSERT_TRUE only returned from Run itself. That fits the existing Exec. Both Run copies then go away, and the calls in them move to s_db->Exec. The partner name can then be passed as a bound value. The detail form test could still use an escaped-quote name to check that binding preserves it.